Resetting the serial port can fail to finish when the device on the other end keeps sending data the whole time. A reset should always complete, leaving the port open and reconfigured, so a chatty peer cannot stall the link.

I still need to read how ResetPort handles input pending on the line. My guess is that it waits for the line to go quiet, or drains input until nothing more arrives, before it reopens. With a peer that writes without pause, that condition is never met and the call never returns. Waiting longer or retrying would not help, because the quiet period never comes. The reset has to stop depending on silence, probably by discarding input once or within a fixed bound, and then go on to reopen and reconfigure as it does now.

The test should pin this down. A peer thread writes "chatter\n" to the pty every 5 ms for as long as ResetPort runs, and stops and joins only after the call returns. The test then checks three things: ResetPort returned true, IsOpen holds, and the log is exactly "RS232 Reset", "RS232 Open", "RS232 Configured Ok", with no extra entries from the incoming traffic.